When a tunnel's paid time runs out while its client is still signed in to the relay, nothing tells the client. The session should not simply carry on, and it should not drop without explanation. The server should send the client a sign-in refusal that says the time has expired, in the same form the client already shows for a refused sign-in, then close the connection and log it. Later sign-in attempts with that tunnel's token should be refused with the same reason. Users then see why their tunnel stopped instead of facing a silent failure.

The relay accepts a tunnel's login frame and answers with a LOGIN frame whose msg is LOGINOK. A refused sign-in uses the same LOGIN type with a different msg and a human-readable info field, and the client already knows how to show that. What I want is for the server to notice when a signed-in tunnel's paid time ends and to reuse that refusal shape. The frame's info should mention expiry ("到期"), and then the control connection should close. Reusing the existing refusal frame means the client needs no new message type. A bare disconnect would look like a network fault and leave the user guessing.

On the server side, an active session probably has to be checked against its end time, either by a timer per session or by a periodic sweep. When the time passes, the server sends the refusal, closes the socket and logs a structured line, which I plan to tag event=tunnel-expired so it matches the existing key=value log style. The login path has to give the same expiry reason for a token whose time has already passed, so that a second attempt is refused consistently. I still need to look at how demo accounts assign an end time. A test cannot wait for a real billing period, so demo mode needs a way to set a short expiry in seconds, passed as a command-line option. That option still needs adding or checking.

For edge cases, the expiry can land while the tunnel is mid-transfer. The refusal frame should go out before the close, so the client reads the reason rather than an abrupt EOF. Expiry that happens before sign-in is covered by the login path. Neither case should leave the session half-registered.

The test starts its own server on a separate loopback address and port range so it does not touch the shared instance. It signs in the demo user over HTTP and lists that user's ports to get a tunnel token. It then logs in on the control port and expects LOGINOK first. Within ten seconds it expects a second LOGIN frame whose msg is not LOGINOK and whose info mentions expiry, followed by the connection closing and the expiry log line. It finishes by checking that a fresh login with the same token is refused with the same reason and that the server exits cleanly.